Under the thread sanitizer, the relay tests that count a process's threads fail or time out. The sanitizer runtime adds threads of its own, so the exact count never matches. The counts should hold in both normal and sanitizer builds, so these tests stay useful in every build.

The detached-relay test counts entries under /proc/<relay>/task and waits until there are exactly 1 + listening: the main thread plus one per listener. That is the IPv4 listener, an IPv6 one when AF_INET6 listening works, and one more. In a thread-sanitizer build the runtime starts two extra threads once the process has started any, so wait_until never sees the expected number. The same exact-count check appears in the other relay tests through relay.threads(). I add a shared constant, kRuntimeThreads, to the test helper header. It is 2 when __SANITIZE_THREAD__ is defined and 0 otherwise, and it is added to every expected total.

I keep the counts exact instead of loosening them to "at least", because the tests are there to catch leaked or missing threads. The failure message still prints the actual count. A separate forward test has an unrelated risk: if the relay hangs, its writer thread could hang the test too. In that test I now shut down the descriptor instead of resetting it, so send_all returns.